Today Esc does nothing while a record is being edited, so the user cannot use it to leave the window. Esc while editing should act as a way out: it should ask the record form's save question, and Cancel should keep the window open. Tests must still tear down cleanly now that closing a window can ask.

Right now Esc only closes a form while browsing. In edit mode it is silently ignored, and the wholesale test pins that down with one Escape press and a check that the window stays loaded. I want Esc to be a way out like Close. It should put up the record form's question about saving the record before the window closes, and answering Cancel should leave the window loaded. So the test gets a scripted Cancel answer, checks that exactly one message appears, and keeps the check that the window is still loaded. The test is renamed to say Esc now asks while editing.

Teardown also has to change. Unloading every window while one is still editing would now raise that question with no scripted answer queued. Rather than copy a loop into each fixture, I call one shared helper, qvtest::unloadEveryWindow. It clicks each window's visible, enabled cmdCancel first. For a window that Cancel cannot reach, it queues a No before unloading and drops that No again if the unload did not use it.